Today the program chooses its code path separately in each place that has more than one implementation. The transform has its own list of paths, the block processor has another, and the cross-fade and the survey ask the block processor's choice. The tests mirror that split: each suite checks its own path enum, and the NaN tolerance is rewritten wherever it is needed. I want one choice of code level for the whole program, picked once and settable from the environment. Every module should follow that one choice, and every level should keep giving bit-identical results, so that a single test matrix covers them all.

At present the block-processor test loops over `block_paths_available()` and calls `process_block_with(path, ...)` and `run_frame_loop_with(path, ...)`. The FFT test does the same with `fft_paths_available()`, `real_fft_plain` and `real_fft_with`. Each module carries its own enum and its own runtime check. The block dispatch header gates AVX2 on a `ZELMAR_BLOCK_X86` macro and reads a `ZELMAR_BLOCK_PATH` environment variable, and the survey and cross-fade just borrow the block path. This is the drift I want to stop: adding an AVX-512 transform would otherwise mean a third enum or a special case inside the FFT path list.

My plan is a single `SimdLevel` (reference, portable, avx2, avx512) in `simd/dispatch.h`, plus a `Kernels` table per level. `kernels_for(level)` returns a level's table and `active_kernels()` returns the one in use. Modules call through the table and never test the CPU themselves. Reference means the readable step functions and the radix-2 transform. Portable is the table-driven plain C++ code. I could have kept per-module `*_with(path, ...)` wrappers and made them share one enum. A table is better, because it collapses the dispatch into one place and lets a level reuse another's kernels; avx512 takes the AVX2 kernels for everything except the transform.

One edge case follows from the table. The reference level has no separate frame-loop part, since its frame loop is `run_frame_loop` itself. So in the frame-loop test, `kernels.run_frame_loop` is presumably null for that level, and the test has to skip null entries rather than call through them. The block test can call `process_block_with(kernels_for(level), ...)` for every level, the reference one included. Comparing the reference level against the step functions is then trivially true, but it is harmless and keeps the loop uniform.

The NaN rule is currently duplicated. This file's `first_mismatch` compares element by element with its own `isnan` check, and the FFT test has `mismatches_but_nan_payloads`. I am moving that rule into `compare_bits` as a `NanMatch` argument that defaults to `exact_bits`, so recorded fixtures still compare pattern by pattern. Path-against-path comparisons pass `any_nan`. The reason belongs in one comment: a NaN's sign and payload depend on operand order, and nothing downstream reads them. `first_mismatch` then becomes a thin wrapper that returns `count` when there are no mismatches and `m.first` otherwise.

The cross-fade test and the two AVX2 survey tests do not belong in this file any more. They called `cross_fade_with(path, ...)` and, guarded by `ZELMAR_BLOCK_X86`, the `avx2::` survey kernels directly, and that macro disappears. They should move into a kernel-level test that loops over `simd_levels_available()`, which probably still needs writing or checking elsewhere. I must make sure their cases are not lost: extreme int16 samples in the cross-fade, special values in the magnitude sums, the smoothing widths 4, 5, 17, 33, 76, 99 and 100, and the 136-entry curve. The includes here shrink accordingly, dropping the survey, cross-fade and `dynamics_planned` headers in favour of `simd/kernels.h`. The survey AVX2 file now takes `SURVEY_LEFT_WEIGHT` and `SURVEY_RIGHT_SHARE` from `survey.h` instead of keeping local constants.

The tests here must pin down two things. First, across every settings case, signal, block and available level, every buffer and gain written by `process_block_with` matches `process_block_by_steps` bit for bit, with any NaN matching any NaN. Second, the frame loop from each level that has one matches the readable `run_frame_loop`, starting from extreme band gains: 0, 1.5 and NaN among them. Failure messages should name the level by `simd_level_name`, because that is the name `ZELMAR_SIMD` accepts, so a failing level can be reproduced directly.